In the codec test `CadaRenglonSegunLaTabla`, an assertion macro sits as the unbraced body of a long `if`. The condition is easy to misread, and the build may warn about it. The check should read clearly and build cleanly, with no change in what it tests.

The loop classifies each line with `ClaseDe`. It then asserts `EXPECT_EQ(c, r.clase)` for only one line. That is the line where `i + 2` equals `lineas.size()` plus one when the expected class is `Cortada`. The assertion is the body of that `if`, on the same line and without braces. `EXPECT_EQ` is a gtest macro that expands into its own control flow. An unbraced `if` around it can probably trigger ambiguous-else warnings on some compilers. It also hides where the condition ends and the check begins.

I will only put braces around the body and move the assertion onto its own line. The condition and the assertion keep exactly the same text, so the same line is still checked against the same expected class. I am not rewriting the condition into a named variable. The point is readability and a clean build, not a change to the logic. The test should still pass or fail exactly as before.